The search for the whole second of highest elevation between two times has two faults. When the closing in ends with its two bounds half a second apart across a whole second, only the second of the lower bound and the one after it are compared, so the true top can be missed. With state reuse, the two candidate seconds are still evaluated again after the search, which wastes work in a hot path. Both ways should always return the same, correct highest second. The reuse way should also need fewer evaluations, and it should still be correct when an evaluation fails.

Today `HighestSecond` takes the ends `a` and `b` with their elevations and rates. When the rate turns from rising to falling over more than a second, it closes in on the zero of the rate with Illinois in continuous time. It then takes `k = second(lo.t)` and compares only seconds `k` and `k + 1` against the ends. With `reuse`, the closing in stops early, once both ends lie in one whole second. `*reuse` then holds the state of whichever compared second won, and its mode is set to -1 when no such state was evaluated here.

The miss comes from the comparison window. `lo` and `hi` can finish half a second apart with a whole second between them. In that case the top may fall in `hi`'s second, and the second after it is never looked at. I will widen the loop so it runs from `k` to `std::max(k, second(hi.t)) + 1`. In the usual case that is still `k` and `k + 1`, and in the straddling case it also covers `hi`'s neighbours. The existing skip of `j <= 0` and `j >= span` stays, because the ends were already counted.

For reuse I will not bolt more onto the continuous search. Instead I will run Illinois directly on whole-second offsets from `a.t`. Each step rounds the secant estimate and clamps it to lie strictly inside `(lo.j, hi.j)`. If the estimate is not finite, it falls back to the midpoint. The stale end's weight, which is its rate, is halved as Illinois does. The step keeps the evaluated state in the end it replaces. The search finishes when the two ends are neighbours, and the zero of the rate is then between them. The top must be one of those two seconds, and both are already evaluated with their states stored, so `*reuse` can take the winner's state with no further evaluation. I compare with `!(s->el > top)` so that a NaN elevation never wins.

If `Evaluate` fails partway, the kept states may not belong to the result. In that case I reset `best`, `top` and `reuse->mode = -1` to the state they had before any search, and then let the non-reuse path run. That way a failure costs speed but never correctness.

Tests should check several things. A top just past a whole-second boundary, where the continuous bounds straddle it, must be found. Reuse and non-reuse must return the same second across many passes, and `*reuse` must match a fresh evaluation at that time, or have mode -1 when an end wins. A forced evaluation failure must give the non-reuse answer with mode -1. Spans of one second or less, and ends whose rates do not bracket a top, must behave as before. Callers that depend on the reuse contract probably need a look, since the updated comment changes the wording of the guarantee.